The driver keeps the chosen multilib's three directories as three separate loose globals: the multilib directory, the OS directory and the multiarch directory. Nothing ties them together, yet they are set, shared and freed as one unit. They should be grouped into a single named piece of state, so that resetting them and following their use is clear, with no change in what the driver does.

Today `multi_dir`, `multi_os_dir` and `multi_arch_dir` are independent externs. `select_multilib` fills them, and `reset_multilib_choice` frees them and nulls each one by hand. Readers include `walk_search_paths`, the `%I` and `%M` spec handling, and the print queries. The temporary-file globals are being gathered into a struct in the same header, so I am giving the multilib choice the same treatment: one `multilib_choice` instance with the three fields. I prefer this to accessor functions because every current use reads or writes the pointers directly, so a plain struct keeps those sites simple. A reset can then assign a value-initialized struct instead of chaining three nulls.

In `walk_search_paths` the logic stays exactly as it is. The multi and OS prefixes are built only when `multilib_variants` is set, the pointer is non-null, and the value is not ".". The arch prefix is built whenever the arch directory is non-null, and `owned[2]` keeps the allocation. One detail has to survive the move: `multi_os_dir` may alias `multi_dir`, so the reset must free it only when the two differ. Every reference elsewhere needs renaming too. Tests should check that `-print-multi-directory`, `-print-multiarch` and `-print-multi-os-directory` output and the search paths come out the same as before, and that repeated select/reset cycles leave no stale pointers and cause no double free.